On Linux, the machine's identity comes from the Ethernet address of its "primary" interface, and the code picks that interface by following the default route. So a laptop that moves from cable to Wi-Fi, connects through a VPN, or goes offline may report a different address and therefore a different system id. Wi-Fi address randomization can also leak into the result. The identity should be the same whichever way traffic flows. Separately, graphics adapters come out only as vendor, PCI ids and driver. They should carry proper names from the PCI ID database when it knows the device.

Today `mac_address` reads /proc/net/route and keeps the up routes with destination and mask zero, ordered by metric. It takes the Ethernet address of the first such interface and falls back to the first device-backed interface only when no route yields an address. The choice therefore follows whichever link carries traffic. If the laptop is on cable, the wired adapter wins. If it is on Wi-Fi, the wireless one wins. If it is on a tunnel, the fallback decides. Each case gives a different `system_id`. The cause is plain: the route table is not a property of the hardware.

I'll drop routes entirely. I'll enumerate /sys/class/net and keep interfaces that have a `device` link, that are type 1 (ARPHRD_ETHER) or have no type file, and that have no `bridge`, `bonding` or `tun_flags` entry. I'll order them by `ifindex`. Interfaces without a readable index go last and keep directory order through `stable_sort`, which probably means by name. Index order is stable across boots in practice and favours the onboard wired adapter.

For each candidate I'll first ask the kernel for the permanent address with the SIOCETHTOOL ETHTOOL_GPERMADDR ioctl. That returns the factory address even when a Wi-Fi driver shows a randomized one, and it needs no privileges. The request ends in a flexible array, so I'll give it room for MAX_ADDR_LEN (32) bytes and accept only a six-byte answer. The ioctl must not run against a fake root, because those interfaces aren't this kernel's. For a non-empty root it returns "". I'll make it a protected virtual so tests can supply permanent addresses. When there is no permanent address, I'll read the current one. `addr_assign_type` 0, or no such file, means it is stable and I return it. Values 1 (random) or 3 (set by a program) may change, so I remember only the first such address and prefer any later adapter that has a stable one. With no address at all, I log the warning and return "". I'll factor the hex formatting into one helper that also treats all-zero as no address. `sstream` goes away with the route parser.

For GPUs, I'll add a `pci_ids` constructor argument, default "", which means the database below `root`. That way a fake tree never reads the host's pci.ids. A device the database knows becomes "vendor name + device name". Otherwise the old form stays: the short vendor from `pci_vendor_name`, else the database's vendor name, plus the ids and the bound driver. I mask vendor and device to 16 bits once, up front.

Edge cases to watch. Interface names reaching the ioctl must be shorter than IFNAMSIZ and are already checked by `valid_interface_name`. An `ifindex` with trailing junk counts as unreadable. Veth, dummy and loopback interfaces lack `device`, and tap devices do have tun_flags. I'm assuming a wireless adapter reports type 1.

Tests should pin down that the laptop fixture gives the same address and system id across cable, Wi-Fi, Wi-Fi plus cable, VPN and no routes. They should cover the interface choice: bridges and bonds skipped, index order, a permanent address winning over a random current one, a random address losing to a later stable one, and the warning with no candidates. For GPUs they need the fixture database naming known devices, plus the fallback for unknown ones and for a missing database. The fake tree helpers need an `ifindex` parameter and a route writer.